The window tests each have their own copy of the same modal-dialog handling: a zero-delay timer that finds the open dialog, reads it and closes it. The same goes for index-slot building and fatal-log helpers. The copies drift apart and are easy to get wrong. The tests should share one tested way of doing each of these, so every test file behaves the same.

Today this terminal-report test queues a QTimer::singleShot(0) lambda before clicking cExp. The lambda looks for a Form4 through QApplication::activeModalWidget() and falls back to f.findChild<ui::Form4>(). If it finds one, it copies ReportText() and calls reject(). Other test files repeat the same pattern with small differences, and they also carry their own Slot, FreshIndex and FatalLog copies. I'm moving all of this into the shared window_helpers header. Here that means calling WhenOpen<ui::Form4>(f, ...), which hands the lambda a typed Form4&, so the null checks and the fallback lookup go away.

Once the timer code is gone, the QApplication and QTimer includes can be dropped here. The assertion that windowReport is non-empty should stay, because it is what catches a dialog that never opened. The returned handle must be kept alive until the click returns. If nothing opens, a pending timer could fire during a later test. The about-window test guards against this by checking modal->opened and flushing with qWait(0). This test simply fails its assertion in that case. Whether the helper cleans up after itself still needs a look.